When the ID card dialog is dismissed with the Escape key, it hides but keeps polling and keeps the USB reader open. Escape should release the reader just like closing the window does, so that reopening the dialog reads cards again without warnings.

Today IDCardDialog releases the reader only in closeEvent, which calls closeDriver before handing off to QDialog. Escape goes through QDialog::reject, which hides the dialog without a close event. So the poll keeps running and the USB handle stays open behind a hidden window. Overriding closeEvent further can't catch this path. The fix belongs in reject: call closeDriver there, then QDialog::reject. I guard the call with port >= 0 so a reject after the driver is already shut down doesn't try to close it twice.

The test should open the dialog and wait for a card, then send Key_Escape. It should check that the dialog is hidden, isPolling is false and qxsim_usb_open_handles is zero. Then it reopens the dialog and checks that polling restarts with no warnings logged. That proves Escape leaves the reader in a clean, reusable state.